The HTTP helper that test drives use to call the service gives up after ten seconds. Slow admin calls, such as seeding ten thousand bills on a loaded machine or a sanitized build, run past that and fail spuriously. The limit should be generous and catch only a service that is truly gone.

httpCall sends the request through the QNetworkAccessManager, then spins processEvents in 10 ms slices until the reply finishes or a QElapsedTimer passes a hard-coded 10000 ms. After that it reads the status attribute whatever state the reply is in. So a legitimate but slow call, like a bulk seed under load or under a sanitizer, is cut off and reads as a failure. The fault is the bound, not the loop. The loop's purpose is only to keep a drive from hanging forever when the service has died.

I'll raise the bound to two minutes and name it as a constant, with a comment saying what it is for so nobody tightens it again. I'm leaving the polling loop itself alone, and the GET and non-GET paths share it. A test should show that a slow but successful call returns its real status instead of timing out. Other callers that carry their own short timeouts probably deserve a look.